When a league is loaded, cleared, or built from scratch, only the season-line free-row hint is forgotten. Other cached state derived from the league, the name buffers and the record of exhausted positions, survives. It then describes a league that no longer exists. Every point that replaces the league should discard all such derived state together.

Today Run_Post_Load_Repairs calls Reset_Season_Line_Hint before running the versioned repairs. Clear_Universe, Build_From_Scratch and Build_Test_League do the same. That hint is not the only thing cached from the league in memory. Clear_Name_Buffers and Forget_Exhausted_Positions exist for the name buffers and the exhausted-position record, and none of these replacement points calls them. Adding two more calls at each of the four sites would invite the next cache being missed at one of them. So I'm creating one function, Reset_League_Derived_State, in a new league_derived_state unit that performs all three resets, and routing every site through it. In this file I also move the playoff_bracket and team_results includes into alphabetical order.

The test-league builder's body generation depends on the game's body tables through Get_Position_Average_Height and Get_Position_Average_Weight. I'm probably replacing those with fixed per-position constants so the test league stays stable. A test should load a league after generating names or filling a position, then check that the buffers and exhausted marks are empty afterwards, alongside the season-line hint.